The test that has Pillow read back our 8-bit PNGs checks that the pixels round-trip, but it never checks which row filters the writer chose. If the writer only ever picked one filter, or some filter were never exercised, the test would still pass. It should also prove that, across these sample images, all five PNG row filter types are used and each of them still decodes exactly.

Right now PillowReadsBackExactlyTheEightBitPixels loops over the RGBA, LA and L cases. For each one it saves an image built from content(size, c.w), keeps the file, and compares pillow_pixels output against the hex of the source bytes. That is a strong pixel check, but it says nothing about the filter byte that starts each scanline. A correct decode with only filter 0 in use would look identical. So it does not show that the Sub, Up, Average and Paeth paths are reached, or that they decode correctly.

To check this I want an independent reader rather than our own parser. I will run a short Python script through the existing python helper. It walks the chunks, joins the IDAT data, inflates it with zlib and reads one byte per row at stride width times channels plus one, using Pillow's mode to get the channel count. I append the digits it prints for every case to one string. After the loop I assert that each of '0' through '4' appears in that string. Checking the union is right, since no single image has to use every filter. Together with the pixel equality check, this pins down that every filter type appears and decodes exactly. If the writer's heuristics or the test content change so that some filter is never chosen, the assertion names the missing filter.